When a write to a text file fails partway, the writer still closes the file. That leaves an empty or half-written file in place of any earlier file of the same name, so a failed run destroys good output. After a failed write, nothing more should be written, and an existing file should stay exactly as it was.

Today the test for TextFileWriter after a failed write expects the filesystem log to end with "close out.txt" and expects out.txt to be empty afterwards. Because the writer closes the handle even after the failure, it commits a truncated file. If a good out.txt was already there, it is replaced by nothing. The fix I want is for close() to still report WriteStatus::notWritten but to drop the pending file instead of closing it. The "close" step should then vanish from the log, leaving only "write out.txt" and "write-bytes out.txt". Whether the file system offers a discard operation, and how the real and faulty file systems implement dropping, still needs a look.

The test should pin down both halves. First, seed the directory with an earlier out.txt containing "earlier\r\n" before the writer runs. Second, check the whole directory with snapshotTree rather than reading one file, so that no stray temporary file left over from the dropped write goes unnoticed. That needs the map include. A short comment above the test should state the rule: after a failure nothing more is written, and an earlier file of that name stays as it was.